Signing in with a name that does not exist returns faster than signing in with an existing name and a wrong password. That difference in response time shows which usernames exist. Every sign-in attempt should take about the same work: an unknown name, a wrong password, a right password, a password still stored in the clear, or a damaged stored hash. That way the timing gives nothing away. A test should hold this in place.

Right now `findUser` looks up the row by username and, when no row comes back, returns `std::nullopt` at once. No key derivation runs on that path. When a row exists, the password goes through `verifyPassword`, which costs one derivation for a well-formed hash. So an unknown name answers much faster than a wrong password. My fix is to run one derivation of the supplied password, at the current work factor, in the empty-rows branch before returning. I prefer that to special-casing the lookup or adding a delay, because it matches the real cost instead of guessing at it.

The other paths need the same care. I still need to check what `verifyPassword` does for a password stored in the clear, like the 'luca' row, and for a stored hash whose work factor is far out of range. For the out-of-range case I build a row whose second `$` field is 2000000000. The expectation is exactly one derivation at the current factor. It should not be zero, and it should not be one at the stored factor. A right password on a current hash should also cost one derivation, with no extra rehash. The data-driven test counts derivations around a single `findUser` call for all five cases, using `passwordDerivationCount`. It asserts a difference of exactly 1 and the expected sign-in result.